The series output should gain two new columns: the mean chemical over all cells, and the share of cells at or below the evaporation floor. Older run records that lack these columns must still verify and replay exactly. A replay should reproduce the same series file as the original run, without the new columns.

Right now TRunFiles writes the series header and every row with SeriesHeader() and SeriesRow(s). Both always emit the full column set, so the layout of series.csv is fixed by this build. That breaks once new columns are added at the end. A run record from before them would replay with two extra columns, and its series would no longer match. The run spec needs to carry a count of column specs. Open and Sample then pass spec_.seriesColumns to both calls, so the header and the rows always agree on the same prefix.

The alternative is to decide the layout from some mode flag inside the series code. I prefer one number in the spec. The record can read and write it, and a record without it defaults to the count from before the field columns. The record parser and the series functions have to accept that count as well.

The test should strip the last two columns and series_columns from a record. It then checks that the record still verifies, and that rerunning from its config gives the identical shorter series.